The Linux DVB frontend, its search round and the simulated card each take the card layer's own tuning record, while the card interface keeps a pending tuning that only a separate argument-less commit applies. Tuning should instead travel as one satellite parameter set handed straight to commit, so every backend speaks the same type and no stale pending state lingers between calls.

Today DvbFrontend stores a card::Tuning in tuning_ and passes it through commit, setVoltage and tune, reading carrierKhz, symbolRateKsps and innerFec. SearchRound keys rounds on it, and the simulated card collects a pending tuning through setPending, with pending() and a bare commit(). That two-step handshake exists only to mimic the hardware property set, yet DvbFrontend already takes the tuning in commit. So I am making the card interface's commit take SatelliteParams and switching the frontend, SearchRound::begin and keyOf, the fuzzer and SimFrontend to it. That drops pending_, setPending and pending rather than keeping a second path that could hold stale values. I keep tuning_ as a member because setLnbPower re-applies the voltage from it and searchLoop reads its symbolRate for lockWait.

The fields become carrierFrequency, symbolRate and innerFecRate, still in kHz and kS/s as transponderName, the DTV_SYMBOL_RATE multiply and lockWait expect. I still need to check that card::oscillatorKhz and card::intermediateFrequencyKhz accept the new type, and that the polarisation and modulation constants still fit. The SimFrontend test should commit default parameters and see a lock, then commit a symbol rate of 50000 and see commit fail with noise-level strength and zero quality.